The test driver interface defines its own key names and modifier flags, ETdTestKey and TDTEST_SHIFT/CTRL/ALT. These duplicate the key codes and modifier flags the program already has in its shared key header. Each backend driver has to translate between the two, and the driver's set of keys (only F1, for example) lags behind what the program handles. The driver should accept the program's own key codes and modifiers, so tests press exactly the keys the program sees.

Right now the driver header declares ETdTestKey, which covers Tab through Insert plus F1, and an unnamed enum with TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. PressKey takes those types. The platform has its own key enum and modifier flags in tdkeys.h, ETdKey and TDMOD_*. So the test vocabulary is a second, smaller copy that has to be kept in step by hand. I'll drop both local enums, include tdkeys.h, and change PressKey's signature to take ETdKey. I'll also say in the class comment that keys are the platform's codes and modifier flags. A thin alias would be the other route, but it keeps two names alive and I'd rather have one.

The Qt driver's ToQtModifiers and ToQtKey switch to TDMOD_* and ETdKey. ETdKey has values the test enum lacked, Backtab, F2–F12, Char and Other, so the switch must handle them all. The F keys map by their offset from F1, which assumes F1…F12 are contiguous in ETdKey; I should check that in tdkeys.h. Char and Other fall through to Key_unknown, since characters go through PressChar or TypeText. Every test that calls Key or PressKey needs its names renamed, and any other backend drivers need the same update. The existing keyboard tests, such as Shift+Tab arriving as Backtab and the Up/Down spin steps, should still pass unchanged.